The waybill entry screen keeps its own copies of pieces the invoice screens also build: text-box and combo-box makers, a toolbar whose actions depend on hard-coded button positions, the product entry strip, the customer and product picker launch, the copying of customer fields to and from the saved record, and the unsaved-changes prompt on close. The invoice-side screens are moving onto common document-screen parts. The waybill screen should use those parts as well, so the document screens stay consistent and a fix lands in one place. Users should see no difference in layout, keys, prompts or saved data.

Today the waybill screen builds its toolbar with `catalogui::makeToolbar` and dispatches clicks through a switch on positions 1, 3, 5, 7 and 9. The toolbar probably interleaves separators, so the positions skip by two, and nothing ties a label to its action except counting. It has local `box`, `comboBox` and `multiLineBox` helpers. It lays out the product strip by hand: pick button, name combo, code, quantity, unit and the EKLE button, each box with a caption. It opens pickers by writing the caller word into `appContext()` and calling a catalog hook. It copies the six customer fields one by one in `snapshot()` and `showLoaded()`. The sales invoice and bulk issue screens carry near-identical versions of the same code, and they are moving onto the shared document-screen parts now.

So I want the waybill screen on the same parts. The toolbar becomes a list of label and action pairs, so the odd-position arithmetic goes away. The strip becomes one description handed to the shared strip builder, with its widgets kept together in a `line_` member, and every `productName_`, `quantity_` and similar reference moves to that member. The destructor's detach and unregister calls, picker opening, customer-field reading and showing, and the close prompt each collapse into one shared call. I could instead keep the local helpers and only tidy the switch, but then the three screens would keep drifting apart. That drift is exactly what the invoice screens are getting rid of.

The strip is where behaviour is easiest to lose. The current geometry has captions at 120, boxes at 420 and most boxes 300 high. The name combo is 315 high, the pick button sits at 60 and is 315 square, and the add button is at 11400, 40 above the box row and 375 high. Those numbers have to go into the description unchanged. I still need to check that the shared builder keeps the object names (Command4, Combo4, Text20, Text9, Text3, Command2), the "Ürün listesi" tooltip and the length limits: 50 on the code, 10 on the unit, none on the quantity. Address 1 used to get its 100-character limit after creation. I now pass that limit to `catalogui::multiLineBox`, and I need to confirm that helper also keeps tab-moves-focus and the always-on vertical scroll bar that the local one set.

The close check is currently `(lineCount > 0 && !saved) || (saved && unsavedLines_)`, asks Yes/No, and runs `tempsil()` only on Yes. The shared call gets the line count, `saved()` and `saved() && unsavedLines_`, and it must reach the same decision. It must ignore the event on No, and it must leave `closing_`, closing the list window and accepting the event to the screen afterwards.

The Enter chain from product code through quantity and unit to the add button goes through a shared helper. The product-name redirect and the add button's Enter handler stay explicit. The tab-order array has to name the `line_` members in the same slots. The header loses the individual strip members and the catalog-hooks and app-context includes. It gains `line_` and a `customerBoxes()` accessor that pairs code, title, both addresses, tax office and tax number for reading and showing.

A test should click each toolbar entry and check it reaches save, list, delete, new and close. It should press Enter through the strip and see focus land on the add button, and confirm the picker buttons leave the right caller word. It should round-trip a loaded waybill's customer fields through `snapshot()`. It should close with unsaved lines, answer No and expect the window to stay open, then answer Yes and expect `tempsil()` to have run.